The headless simulator can only play whole games and report scores. It cannot check that each move leaves the game in a state the rules allow. It also cannot save a game partway through and load it back through the same procedures the window uses, so those paths go untested. It copies the card set into a temporary directory just to keep the player's preferences safe.

I want it to play straight from the program directory without touching the preferences. Each move should be checkable on request, failing at the first fault. A game saved after a given number of moves should be loadable and re-saveable, with the position reported.

Today `Simulador` builds its own `HeadlessView`, `AutoDialogs` and `ZelboGame` inside `jugar`. It copies `naipe40.db` into a `QTemporaryDir` in the constructor, so the game's program directory holds no preferences file. It also does its own sanity checks. It compares `vista.actualizaciones()` before and after each human move to detect a refused legal move, and it reports the last warning text when that happens. After the game, it checks `estadoSalida()` and reports `dialogos.ultimoError()`.

All of that wiring has to be repeated for a save and a load, and the checks would be repeated with it. So I want one headless session object, `JuegoSinVentana`, that owns the view, the dialogs and the game. It starts the game, plays one human move with the CPU's reply, saves, loads and reports the position. `jugar`, `guardarTras` and `cargar` all build one of these. The refused-move check and the exit-state check belong in that session, so `Escucha` loses `ultimoAviso` and its separate view, dialogs and game references. I need to make sure the session really throws `SimulacionError` in those cases, or the simulator would quietly lose them.

The temporary directory only existed to avoid reading or writing `lastprop.dat`. `ZelboGame` is gaining an `ArchivoDePropiedades` choice, so the session can ask for no preferences file and play in the real program directory. The constructor then just stores `m_programDir` and the two random sources, and it no longer throws. The benchmark and the command-line tool pass `applicationDirPath()` instead of a card-set path.

Verification stays optional: `jugar` takes a `Verificador*` defaulting to null, and every hook is guarded. `alContar` sees the state before the pending result is recorded. `alTerminarPartida` runs after the game is counted. `trasActualizar` is attached to the view's update callback only when a verifier exists, so plain runs pay nothing. In `jugarHastaElFinal`, `comprobar` runs once before the loop and after every move, and `antesDelHumano` runs before each move. I capture `GameState` by reference once in `escuchar`. That is valid as long as `juego().estado()` returns a reference that lives as long as the session, which I should confirm.

For `guardarTras`, the "play again" answer is always Yes, so the move count can cross hand and game boundaries. If the human has no legal move before the count is reached, it throws the same "empty hand" error. The session saves with the human to play and returns `posicion()`. `cargar` starts a fresh session, calls `iniciar` before loading, and re-saves only when `guardarEn` is not empty. An empty string means just load and report.

Tests should pin several things. The same seed still gives the same summary. A run with a verifier passes over many games. Failures surface as `VerificacionError`. `guardarTras` followed by `cargar` returns the same position, and re-saving gives a file that loads to that position again. A refused save or load carries the game's own text. The tool needs matching options and an exit code for a found fault. The benchmark should now run with no disk writes.